A hub that keeps asking for keepalive answers and never reads any of them can make the manager's memory grow without limit. The answers pile up in the connection's send queue, which has no bound, while the receive thread goes on reading the hub's flood. The send queue should be bounded like the other backlogs. Once it is full, the connection should stop reading from that hub until half of the queue has been sent, so the flood waits in the socket instead of in memory. Code that sends to every hub must never be held up by one slow hub. Closing the link or a silence time-out must still end the connection at once.

Today the connection keeps its own send queue: a deque under txMutex, a txEnded flag and a condition, with freeQueued to destroy what is left. Nothing bounds it. HubMessageQueue already bounds the receive queue and the relay queue. A full queue holds push until drained, meaning half is gone, and stop lets a waiting producer go. That fits a single producer that can afford to wait. The send side does not fit. Its producers serve every hub, including the keepalive thread and other senders, so blocking them on one hub's queue would stall the others.

So I split the wait from the append in HubMessageQueue. append adds an entry without checking the bound. waitForRoom blocks while the queue is full, until it is drained or stopped. The receive thread calls waitForRoom before each read, which moves the back-pressure onto the socket. push becomes waitWhileFull followed by appendLocked. Since push and waitForRoom can now both wait, the single pushWaits flag is replaced by a roomWaiters count, and take wakes all waiters with notify_all. I also add end(), for when the send thread finishes. It marks the queue stopped and ended, frees whatever is queued, and from then on appendLocked destroys anything appended straight away. That takes over from freeQueued and txEnded in Connection, and removes the calls in the constructor's catch block and in the destructor.

There are edge cases. Appends carry on while the receiver waits, so the queue can go past its bound. The receiver must still wait until drained, not merely below the bound. An append of nullptr after end must be handled without harm.

The queue test should fill a queue bounded at 4 with 6 entries and confirm size 6. It then checks that waitForRoom blocks, and that an append still goes in, in order. Four takes leave 3, and the waiter must still be blocked. The fifth take leaves 2 and must release it. Separate cases cover release by stop and by end. After end, size is 0, later appends leave it at 0, and further waitForRoom calls return at once. On the connection side, a keepalive-flooding hub test should show the queue held near the bound, and the close and the time-out both still ending the link.